The command-line tool still has a command that lists files matching a pattern, showing attributes, times and sizes. It does not belong with the tool's registry commands (info, query, export, view, restore), so it should be dropped from the tool entirely.

Today the header declares FindFiles next to ShowInfo and QueryKey, and CommandOptions has a pattern field that only FindFiles reads. The implementation asks platform.fileSystem.FindFiles for the pattern and prints one line per entry. Each line has an attribute string (D, R, H, S, A or dashes), a UTC timestamp converted by hand from FILETIME ticks, and a right-aligned size that is left blank for directories. It ends with an entry count and a total from FormatSize. Nothing else in the command file uses FileTimeText, AttributeText or the FormatSize include, so they can all go along with the command. That is cleaner than leaving a dead command in place.

Removing the pattern field is the other half. Any code that still sets options.pattern will then fail to compile, which points me to the argument parser and the command dispatcher. The usage or help text probably still names the command and needs a look too. Tests that run the file-listing command or fill in pattern have to be removed. I keep the file-system port's own FindFiles, since other code probably still calls it. A test should check that the remaining commands still work and that the tool no longer accepts the old command name.